When a host tool is about to run for real, only absolute path arguments are checked against the instrument root. A relative argument, such as "../../etc/x", a 7za "-o"/"-w" switch followed by a relative directory, or a relative "-sOutputFile=", is never checked, so a tool can reach outside the root. Every path a host tool is given should resolve inside the root, or the command should be recorded instead of run.

Today argumentsStayInRoot looks only at arguments that start with a slash, after stripping a "-X/" prefix or "-sOutputFile=". Everything else passes, however many ".." it holds. The working directory is checked only when it is non-empty, and isInsideRoot resolves a relative one against the process directory, which is not the tool's directory. A relative path is meant relative to where the tool runs, so the check has to resolve it the same way. I resolve c.workingDirectory against QDir::currentPath() once and refuse if that directory lies outside the root. Each argument that is not skipped is then resolved against it with absoluteFilePath before isInsideRoot is called.

Options need care. "-sOutputFile=" keeps its value. A "-X/" switch keeps its absolute path. A relative "-o<dir>" or "-w<dir>" is stripped only when baseName(c.program) is 7za, because for other tools those letters probably mean something else. Every other dash option is skipped. A plain value such as date's timestamp then resolves to a harmless path under the working directory. With no root set, isInsideRoot now depends on isDevice(), so on the host every such command is recorded. Tests should cover a relative "..", a relative 7za "-o", a relative "-sOutputFile=" and a working directory outside the root. All of these should be recorded, and an in-root relative path should still run.